When a voxwarpctl command stores a setting in config.ini (active effect, active back sound, effect selection, back sound file or volume, monitor switch or volume, or a fun sound), it rewrites that entire section from its in-memory values. Keys the user never touched get filled in or reformatted. Someone who edits config.ini by hand can find unrelated lines changed after a single command. Each command should write only the keys whose values it actually changed and leave every other line of the file as it was. A test should check which keys end up in each section.

Today every case in StoreCtlChange follows the same pattern. It reads the section (ReadSys, ReadEffects, ReadBackSound(slot), ReadMonitors), sets one field, and calls the matching section writer: WriteSys, WriteEffects, WriteBackSound(slot) or WriteMonitors. StoreFunSound does the same with ReadEmotics and WriteEmotics. The section writers emit every key they know for that section. So setting the active effect also writes every other sys key from whatever the in-memory config holds, and a file that listed only a few keys comes back with all of them. That is the cause: the smallest unit of writing is a section, not a key.

The configuration class is gaining a way to write only the differences against an earlier snapshot. It renders both configurations through the normal section writers into empty documents, compares the text key by key, and stores just the keys that differ in one save. A changed fun sound list rewrites the emotics section, which now keeps its position in the file. I want every command here to use that path. The obvious alternative is to have each case call WriteText for its own key. That would duplicate the key names and value formatting that the section writers already own, and the two copies could drift apart. Comparing rendered output keeps one source of truth for how a value looks on disk.

To avoid repeating the snapshot step in eight places, I'll add a small local template, StoreChanged. It copies the config, runs a lambda that makes the edit, and hands WriteChanged(before) to ConfigWritten, so the error reporting stays the same as before. The order matters. Each case still calls its reader first, and the snapshot is taken after that read. Otherwise values loaded from the file would look like changes and be written back, which is exactly the noise I'm removing. So the Read calls stay outside the lambda, and I'll note that each command reads the section it changes.

Some edge cases need care. For kCmdBackSoundSelect the description is derived from the file name: if the name is longer than 4 characters the last four are dropped, otherwise the whole name is used. Both file and descr change inside the lambda, so both keys get written when they differ. For the fun sound, the out-of-range check stays before the write, and appending when slot equals count happens inside the lambda. The longer list then differs from the snapshot and the emotics section is rewritten. If a command sets a value equal to what is already stored, nothing differs and no key is written, which is fine. The lambdas capture slot, number and text by reference. That is safe because StoreChanged calls them at once.

Other callers have the same habit. Storing the sound card choice and storing the installed version both write whole sections today. They should switch to the snapshot-and-diff write too, so a version bump doesn't rewrite the user's sys settings. Comparing emotics needs equality on FunSound.

The existing store test already runs several commands against a config file. I'll extend it to parse the saved file and check the key names per section. The sys section should list exactly langFile, activeEffect and activeBackSound, effects only eff_1, and monitors only monitorOn and monitorVol. That shows no untouched key was added, and it keeps the existing checks that the fun sound entries were stored.